The calendar store reads every calendar folder on the thread that constructs it, before the constructor returns. With many event files, app startup waits for all of them. I want a way to construct the store so the reading happens on another thread. Until it ends, the store should act as an empty store the user still has access to. When it ends, it should announce the contents through the usual change notice. Any edit requested in the meantime must wait for the read and be applied to the files as read, so nothing is lost. Existing callers should behave as they do now.

Today the constructor settles any interrupted change with VdirJournal::recover, connects the folder watcher, and calls reloadNow. That call reloads the catalog and sets the watches. The constructor then walks every collection calling removeStaleTemporaries. All of this runs on the constructing thread, and the catalog is held by value as m_catalog. The cost therefore grows with the number of files, and the app pays it before it can show anything.

I'll put the choice in the constructor as FirstRead, with Now as the default so current callers and tests keep the synchronous path. The journal recovery stays synchronous. It has to settle before anything is read, and it isn't the expensive part. The expensive work is the catalog reload plus the temporary cleanup, so I'll move both into a free function, readFolders. It builds its own VdirCatalog and returns it. In the background case it runs under QtConcurrent::run, watched by a QFutureWatcher that is a child of the store. If the store is destroyed first, the watcher goes with it. The worker finishes alone and its unique_ptr result is simply dropped. No shared mutable catalog is touched across threads. That is why m_catalog becomes a std::unique_ptr: the read catalog is swapped in whole, and the fresh empty one serves until then. The alternative of locking a single catalog would spread mutexes into every reader.

While the read runs, the store must not read in its place. ensureLoaded skips when m_firstRead is set, reloadNow returns early, and refreshSources returns early, since the first read reads every file anyway. With m_loaded still false, the readers see the empty catalog's collections and items. hasAccess is untouched, so access is reported as before.

When the read ends, finishFirstRead does the handover. It waits on the future, which covers the case where a write calls it before the signal. It takes the result and clears m_firstRead with std::exchange before deleteLater, because it is also reached from the watcher's own finished signal. No watches existed during the read. So I set them, rescan with m_catalog->reload to pick up anything written meanwhile, set the watches again in case the rescan found new folders, and emit changed(). I'll split folder watching out of reloadNow into watchFolders so both paths share the nearest-ancestor logic.

contentVersion matters too. The empty catalog was never indexed and the read one was, so the version should grow. Callers that cached results from the empty store will then read again. Every change path in the store has to call finishFirstRead first, so an edit is never applied over a file not yet read. I need to check each save and remove path for that. Another caveat: catalog() now dereferences the pointer, so a reference obtained before the swap points at the old catalog. I should look at whether the writing side keeps such references across the first read.

Tests should pin down several things. In the background mode, refreshSources and reloadNow don't read early, access stays full, calendars and events are empty, and then a changed() arrives. After that, contentVersion is greater than before and the results match a store read synchronously. A store destroyed mid-read on many files should leave them intact for a later store. A removeEvent and a saveEvent issued immediately after construction should land correctly: the EXDATE is added and the rest of the file is kept. Finally, the CalendarStore on top should fill in through the normal notice.